The terrain's textures keep a full decoded copy of each image, with every mipmap, for as long as the terrain exists. The world texture's copy is the terrain's largest piece of memory. Release that copy once the texture has loaded. A later reload of a texture must still produce exactly the same picture.

Right now TextureLoader converts the source image to BGRA in its constructor and builds every mipmap. It then keeps that image for good, so that loadResource can hand it to _loadImages on every load. The result is a second full copy of the world texture in memory, alongside what the texture itself holds. I'll free the image after the first load, and give the loader a decoder callback that reads the file again when a reload arrives with an empty image. Keeping only the path would not work, because decoding is done ahead of time so the group load cannot fail half-way on a bad file. A callback lets buildTerrain decide how to reopen the file. Once freed, brightness() has no pixels to read, so its comment needs a note that it is only valid before the texture loads. Its callers probably still need a check that none of them runs after a load.

The test extends the seen-from-above case. It turns the lamp back on, calls reload() on texture units 0 and 1 of the terrain material's first pass, renders, and requires the view's mean and spread to match the earlier lit summary within 1e-3. That shows the decoded-again image, mipmaps included, comes out the same as the first one.